Every repaint of the transition view first fills the buffer with the background colour and draws the background picture, even when the stretched screen image then covers the whole control, as it does in the player. That drawing is wasted every frame. Repaints should skip it when the picture covers everything, and look the same in all other cases.

Right now Paint sizes FBuffer to the client, fills it with Color, and draws FBgPicture according to FBgMode. After that it stretch-copies FScreen into StretchTarget() whenever FScreen is non-empty. Paint runs on every animation frame, so when the target rectangle spans the full client area the fill and background draw are pure overdraw. The check is simple. FScreen must be non-empty, and the target's Left and Top must be at or below zero while its Right and Bottom reach at least FClientWidth and FClientHeight. In that case the copy overwrites every pixel, so skipping the backdrop cannot change the output.

I will move the colour and background code into its own PaintBackdrop(Client) helper so Paint reads clearly, and declare it in the class. I compute StretchTarget once and use it for both the check and the copy. One case needs care: a target that only partly covers the client, for example with letterboxing or centring, must still get the backdrop. A test should pin down both sides: full coverage gives the same pixels as before, and partial coverage or an empty screen still shows the colour and background.